When a damaged or unreadable audio file is opened through the FFmpeg-backed audio format, FFmpeg prints its own diagnostic lines to the terminal. The format already refuses such files, so this output is only noise. Opening a bad file should stay silent.

The FfmpegAudioFormat constructor currently only stores its settings, so FFmpeg's log level stays at its default. When a corrupt file is probed or decoded, libavformat and libavcodec report through av_log and the default callback writes to stderr. Our code already answers a bad file by refusing it, so those messages duplicate that result and clutter the terminal of anything hosting the format. The simplest fix is to set the global level to AV_LOG_QUIET. The level is process-wide, so a function-local static initialised by a lambda runs it once, thread-safely, the first time any format object is built, not once per instance.

The trade-off is that FFmpeg's messages vanish for the whole process, including any other code in the same program that uses FFmpeg. Installing a custom av_log callback could route them somewhere instead, but nothing here needs them. This also needs the libavutil/log.h include. A test could open a truncated file, check that it is refused, and check that nothing is written to stderr.